The rich-text drawer measures how much of its text fits on a page. When the first line does not fit and is taken anyway so the text moves on, that fact is used inside the drawer and then lost. Callers, such as report labels printing rich text in pieces across pages, need to be able to ask whether the last measured range was forced in this way. That lets them handle such a piece properly instead of guessing from the height.

Today SetCountHeight asks TRichLayout::Measure for the range and gets back a count, a height and a Forced flag. Forced only decides whether FHeight is clamped to the output rectangle, and then it is dropped. A caller can read PrintCount and Height but cannot tell whether the height is genuine or an overflowing first line. I will keep the flag in a member, FForced, and expose it through a Forced() accessor. The accessor works the same lazy way as PrintCount(): if FPrintCount is zero it calls SetCountHeight first.

SetCountHeight returns early when the position is past the text or the resolution is unset. So I must clear FForced at the very top of SetCountHeight, or those early returns would keep an old true value. One edge case: when the count is zero, every call measures again. That matches PrintCount's behaviour and is acceptable. A test should cover three cases. A range with a single line too tall for the rectangle must report Forced true with a height taller than the rectangle. A normal fit must report false. A position past the end must report false after an earlier forced measure.